When a conversion run reaches a result name where a PNG already exists, the user has no say in what happens. Some people want the old PNG replaced, some want that file left alone, and some want both kept with the new one under a numbered name. Add a control to the save options that asks "If a PNG is already there:" and offers Replace, Skip and Add a number. It should work both for the chosen folder and beside the sources. It should be reachable and named for keyboard and screen-reader users, remembered between starts, and default to Replace.

The main window's save option group holds two radio options, a folder frame with its edit box and browse button, and the two keep check boxes. The check boxes stand on their options' rows and are restored from settings by restoreKeepOptions with signals blocked, so restoring never writes back. Nothing on the form says what to do with an existing PNG. The run host interface probably gains an existingPng query, and the adapter has to answer it from the form, the same way keepSubfolders and keepFileDates read their check boxes live.

A check box can't hold three outcomes, so I'll use a QComboBox with a QLabel buddy. Each item carries its ExistingPng value as item data, so nothing depends on item order or on translated text. The settings text comes from settingTextOf, and restoring goes through existingPngFromSetting under kExistingSetting. The stored words are "Replace", "Skip" and "Number", not the captions, so a stored "Add a number" counts as unknown. That mapping should live next to the enum rather than in the form, and I'll confirm it does. The placement matters: the choice applies beside the sources as much as in the chosen folder. So it goes in the strip between the folder option's row and the folder frame, parented to the group box rather than the frame, and enableChosenFolderControls must leave it alone. I'll raise both widgets as the check boxes are raised.

For restoring, I'll follow the keep options. A missing, empty or unrecognised value means Replace, with no message box and nothing written back, so a stray value survives untouched. findData on the parsed enum gives the index, and a QSignalBlocker stops the change handler from writing during the restore. restoreExistingChoice runs inside restoreOutputOptions after restoreKeepOptions and before enableChosenFolderControls. existingChoiceChanged writes the setting as soon as the index changes, which fits how the keep options store at once.

The rest is wiring. The tab order goes on from keepFileDatesOption to existingChoice. The combo gets an accessible name, because the keyboard access test insists every reachable control has one, and it joins that test's list. Both new widgets join the mouse-tracking and event-filter list so pointer handling stays the same everywhere on the form. The header needs the forward declarations, the members, the slot, the restore helper and the adapter override.

The tests should pin these things down. On first start the label text, buddy, accessible name, the three item texts in order and "Replace" current, with no setting stored. Picking each item from the keyboard stores "Skip", "Number" or "Replace" at once, and after a restart the last pick is still shown. A parameterised case covers each stored word, plus a caption, an unknown word and an empty string. Each should show the right item, raise no message box and leave the stored text unchanged.

On the run side, the fake converter gains a SHORT fault that writes the PNG but reports early-ended data with status 3 unless another file failed. The old OptionsAreReadAgainForEachEntry test goes, so per-entry option reading probably changes with this. How the run treats each ExistingPng value is for that code and its tests. This file only has to report the choice faithfully at the moment the run asks.